For a CUPS printer, the print dialog also lets the user type a list of pages such as "1-3,7". Today that typed list is either refused by the dialog even when it is valid, or passed to CUPS as a job option, so that every page gets sent and counted as printed. What is wanted is for a typed list to print exactly those pages. A list that names pages outside the report should get the same Czech message the export dialogs give, and the dialog should stay open.

At present print() opens a plain QPrintDialog, and printChosen works out its pages only from the printer through chosenPages (all, the current page, or the from/to range). The typed page list is ignored by our code. The comment I am writing in the header puts the fault on Qt: its own check of that list refuses even good lists with this Qt, and it would otherwise hand the list to CUPS as a job option. That probably explains the whole-report prints. So I subclass the dialog and override accept(). When the typed choice is enabled and checked, I read the line edit with parsePageRange, the same way the export dialogs read their lists. A bad list gets a warning and focus goes back to the line edit. A good list switches the dialog to "all", so neither Qt nor CUPS narrows the job. If Qt's own accept still leaves the dialog open, I restore the typed choice.

printChosen takes an optional typed list that defaults to nullopt, so other callers keep working. The pages are 0-based and keep the order they were typed in. The test should cover the from/to range, a typed "1,3-4", and a typed page beyond the report. That last case should print nothing and show the warning.